The test suite repeats itself. Several tests re-check behaviour that other tests already cover, which makes the suite slower to read and more work to change. In the shipped key table test, the closing block of `getASCII` spot checks repeats letter-case and digit cases. Please trim it to the checks that only this test makes, without losing any coverage.

After confirming that every printable character from 32 to 126 can be typed, `TypesEveryPrintableCharacter` ends with a long run of `getASCII` calls. Most of them cover letters and digits under different flag combinations and the fourth argument values 3 and 1. These are the "five cases" the comment refers to. That case logic is probably pinned down by the other key table tests, so repeating it here adds maintenance without adding protection. Before deleting anything I still need to confirm that each dropped combination is asserted somewhere else.

What this test alone should hold is that the shipped US table maps its own punctuation keys correctly. I plan to keep `kOemPeriod` unshifted giving '.', '2' with both flags giving '@', and `kOemTilde` shifted giving '~'. The comment will change to describe this narrower purpose. The loop over printable characters stays as it is. The same cleanup is happening in the screen, list view and resource tests. Where a step kind such as `ShiftKey` no longer has any user, it goes too.